The INI key for a form's picture in [FORMULAR] (S, then the form number's last digit, then the page) is spelled out twice: once in formPicture and again in MAKEPDF for the meter-reading form. Both copies build it through several temporary strings. I want one definition of this key format, so the two lookups cannot drift apart, and without the needless string building.

Today formPicture builds its key as "S" plus std::to_string(form % 10) plus std::to_string(page). The meter-reading branch in MAKEPDF builds "S" plus std::to_string(meterForm % 10) plus the literal "1". It is the same format written twice, and each copy makes several temporary strings. I will add a small helper that takes the form number and the page as a single character and returns the key. It appends 'S', the digit '0' + form % 10, and the page character. formPicture passes '0' + page, and MAKEPDF passes '1'. Taking the page as a char fits the meter call's literal and keeps both callers simple. The same cleanup of a needless concatenation happens in MAILRET elsewhere.

One edge differs from the current code. A page of 10 or more, or a negative form, no longer gives the multi-digit or signed text that to_string produced. The meter path is guarded by meterForm > 0. The callers of formPicture still need a look to confirm pages stay within 0 to 9. A test should check that form 12 with page 1 gives "S21" and form 3 with page 2 gives "S32". It should also check that the meter form still finds its page-1 picture.